When a modal dialog is open and code asks for a file or folder chooser with the main window as owner, the chooser is tied to the main window. That window is disabled under the dialog, so the chooser sits over it and not over the dialog the user is working in. A box or dialog opened from within the dialog should stack over it and give control back to it. Choosers should belong to the dialog while it is up, and to the main window again once it closes. A test handler that sees the request should also be told which window the chooser belongs to.

Right now TopOwner resolves the owner it is given, which may be a child view, to its top-level window and returns that hwnd. CFileDialog::DoModal and BrowseForFolder disable that window, run the Qt chooser, enable it again, and call ReturnFromModal with the focus that was saved. QtChooseFolder is never told about an owner, and the FileChooserRequest passed to an installed FileHandler carries none. So if a modal dialog is up and the caller names the main window, which is the usual case since m_parent or DefaultOwner is the frame, the chooser is attached to a window that ModalHold has already disabled. The dialog is the window it should sit over.

The fix belongs in TopOwner, because both chooser paths go through it. After finding the top-level window, I pass it to OwnerOfNewModal. That function returns the owner unchanged when it is null or enabled. Otherwise it walks g_modal from newest to oldest and returns the first entry that is visible, enabled and not being destroyed, and falls back to the owner if none qualifies. I could patch each caller to check for a modal window, but other places that open modal windows (nested dialogs, boxes) need the same rule. A shared helper in the modal-window code keeps the rule in one place.

In both functions I move the TopOwner call so it runs before the FileHandler branch and put the result in req.owner. That lets a test handler see the owner that was resolved. It also means the disabling, the re-enabling and ReturnFromModal all act on the dialog, so after the chooser closes the focus goes back to the dialog and not the frame. QtChooseFolder gets the owner as a new parameter so it can parent the Qt folder dialog. Its definition in the Qt windows code must change to match, and that still needs a look. Edge case: when there is no owner at all, TopOwner still returns null and nothing is disabled, as before.

The test in the dialog suite should open the owner and start a modal FormDlg over it. From inside the dialog it should ask for a CFileDialog parented to the owner, and check through the handler that r.owner is the dialog's hwnd. It should also open a nested FormDlg with the owner as parent and check that its GetParent is the dialog. After the dialog ends, the same chooser request should report the owner's hwnd again. The existing checks, that the owner is disabled during the dialog and gets its focus back afterwards, stay as they are.